When I pick a day in one of the event window's date calendars, the calendar closes and writes the date into its box. The event window should then be the active window, so I can keep typing into the event I'm editing. Other windows open behind it, such as the member explorers, should not come forward or change order. This should also hold when two calendars are open and I switch to the second before picking from it. Otherwise focus can end up somewhere unexpected in the workspace.

The existing event window tests check that each calendar writes its own box, for example the end date reading "3/15/2026". They also check that the calendars close and that no messages appear. Nothing checks which subwindow is active afterwards. When an active subwindow closes, QMdiArea probably activates whatever is next in its activation history. That can be the other calendar, or a member explorer opened behind the event window, rather than the FrmAddEvent the calendar belongs to. So the likely fix is for the calendar to activate its owning event window explicitly once it has written the date, rather than leaving the choice to the MDI area. I still need to check the calendar code to see what it does now.

The test needs a crowded workspace. MnuExplorer_Click opens a second explorer next to the main window's own, and I assert at least two subwindows before creating the event window. I record the stacking order with calendars filtered out, because they come and go. After clicking day 15 in the end calendar, the active subwindow must be w->subWindow() and the filtered stacking order must equal the one recorded, so no explorer jumped forward.

The second case covers the other calendar still being open. I activate the start calendar by hand, click day 16, and expect the event window to be active again with no calendars left. The test file needs QMdiSubWindow included. The existing test for a day clicked after the event window has closed must still pass, so activation has to tolerate a missing owner.